The Up Next opening benchmark reports times that are too high and too noisy. It stops the clock only when its wait loop next checks whether the queue is ready, not at the moment the rows around the playing entry arrive. The measured time should end exactly when the queue signals that it has opened, so the figures reflect the real opening cost.

Right now benchOpening stops the clock by taking Clock::now() after bench::serveEventsUntil returns and ready() holds. That mixes in however long the event loop takes to run its next pass and re-check the ready lambda, which tests isLoading, count and whether the middle item is held. So each entry in openings carries polling latency rather than only the opening itself. Queue already emits an opened signal. I'll connect a lambda to it that records the time into a readyAt variable captured by reference, and take the duration from clicked to readyAt. I still keep the wait and the ready() check, so a round that never completes is skipped. I'm counting on opened being emitted once per opening, and only after the middle rows are in. That still needs checking against Queue. If it were emitted before the entries are held, or once per page, readyAt would be too early or stale. A round that skips stays out of the results, so a readyAt left over from an earlier round cannot be used in those.

While I'm in this function I'll replace the hand-written ternary in the held-entries printf with std::min of the held page count times QueueListModel::pageSize and length. This depends on both operands having the same type, probably int, and on <algorithm> being available. The printed format stays the same.